When listing an image, a run of whole records is handled as two back-to-back passes: first cards (records of one line), then longer records. Each pass stops at the first record of the other kind. In an image where cards and longer records alternate, a run ends at the first card that follows a longer record, so little is taken per call. I want one pass that lists cards and longer records in whatever order they come. It should stop only at a record that is not whole or when room runs out. The output must stay byte-for-byte the same.

Right now `list_run` calls `take_cards` first. It gives it one of two card writers, picked once by whether `writer_.layout().dowm` is set: plain `writer.put`, or `put_marked_card`. `take_cards` wraps `take_whole_records` with a lambda that returns nullptr for any record longer than `recl` or when there is less than `line_room` left. After that, `list_run` calls `take_whole_records` again on the rest of the span. Its lambda returns nullptr for a card, or when there is not `size * room_per_byte + line_room` of room, and otherwise writes the record with `put_record_lines<Given::whole>`. The sum of the two is returned.

The trouble is the "stops at a record of the other kind" rule. A longer record followed by a card ends the second pass, so `list_run` returns early even though the card could have been listed. The split was made on the idea that the card loop fits in registers and the loop for longer records does not. But it only pays off when cards come in long unbroken runs. With mixed images, each change from a longer record to a card ends the run. How the caller deals with such short runs still needs a look, but at best it means more passes through the outer code for the same bytes.

I'll fold both kinds into the single lambda given to `take_whole_records`. The card case comes first and is marked `[[likely]]`, since cards are still the common record. It checks for `line_room`, then writes plain or word-marked according to `layout.dowm`. Otherwise it does the longer-record room check and the `put_record_lines` call exactly as before. I'll drop `take_cards` and its declaration in the class, and rewrite the comment above `list_run` so it no longer talks about two loops. The other option the code suggests is to keep both loops and have `list_run` cycle between them until neither takes anything. That keeps the per-kind loops but adds a loop around them, and it still pays a call and a reset each time the kind changes. One loop with a well-predicted branch is simpler, and it makes it impossible for the two room checks to drift apart.

The cost is that `dowm` is now tested per record rather than once per run. It is constant for the writer, so the branch should predict well. `room_per_byte_` is still copied into a local and captured, as before.

For edge cases, a record of exactly `recl` bytes must still count as a card, since the test stays `size <= recl`. A card with less than `line_room` left, or a longer record with less than `size * room_per_byte + line_room`, must still make the lambda return nullptr. That leaves `p` and `nr` at that record, so nothing is half-written. A record that is not whole still ends the run in `take_whole_records` as it did. An empty span returns 0.

Tests should run images that mix cards and longer records in several orders: card then long, long then card, and strict alternation. Each should run with and without word marks, and the listing text should match what the two-pass code produced. They should check that one call now takes past a long-to-card switch, that record numbering runs on without gaps, and that the run stops cleanly at the room limits. That means a card one byte short of `line_room` and a longer record just under its bound.